The tests for the grasp map keep two small checks as two separate test cases. One covers the map's tie rule and the contact memory. The other, MessagesOfBadInput, covers map files that are missing, short, long or not numbers. Both exercise the same map-and-memory behaviour, and the split adds little. We want them merged into a single test, named for all three concerns, with the bad-file explanation folded into its leading comment. The checks themselves should stay as they are.

Right now the tie-rule test builds a GraspManifold of three nodes in two dimensions and checks that a tie goes to the later node and that an empty map matches nothing. It then walks one contact segment, finger 1's tip at joint 10, through 25 steps and checks the reservoir and the mask through som.lastTarget. It ends on the checks of lastTarget[2] and lastTarget[3]. Right after it, MessagesOfBadInput opens with its own short comment and its table of file texts and expected messages.

The plan is to close neither test at that boundary. I delete the closing brace of the first test, the second test's header and its comment, so the bad-file table continues inside the first body. The descriptive sentence about missing, short, long or non-numeric files moves to the end of the combined comment. I also reflow the comment's earlier lines so they wrap evenly. The test is renamed TheTieRuleTheContactMemoryAndBadMapFiles so the name covers all three parts.

One thing needs a look: names declared in the first body, such as map, nodes, query, near0 and som, now share a scope with whatever the bad-file part declares. If that part declares a local with the same name, the merged body will fail to compile. Any such clash should be resolved by renaming the local, not by changing what is checked. No assertion changes, so the merged test should pin down exactly what the two tests did. A failure in the earlier checks may now stop the later ones from running, depending on whether they use EXPECT or ASSERT.